When a recent file can no longer be found, the error message "File … not found !" is hard-coded in one language and cannot be translated. It should come through the translation system like the other user-facing messages. The file name inside it still needs to display correctly.

In OpenRecentFile, if the recent entry's path no longer exists, the code removes it with RemoveRecent and then builds the message by concatenating "File ", the raw path, and " not found !". That string never reaches the translator. Splicing the path into the middle of the sentence also assumes English word order. The path is probably stored in the CP850 (OEM) code page, so it can't be mixed directly into a translated string that is probably UTF-8.

I'll use the pattern the other modules are moving to. The translatable template "File %1 not found !" goes through Tr. Placed substitutes the path after converting it with Cp850ToUtf8. Oem converts the whole result back for ShowError. A positional placeholder lets translators move the file name within the sentence, which concatenation doesn't allow. This needs the CodePage and Translation includes. A test should use a missing path with accented characters and check that it comes out intact in the message, and that the recent entry is still removed.